When the CLI loads stored references into an audio index, it adds only each reference's signature. The bins stream of its peaks is never passed along, so the search has to vote every reference in full instead of finding it through the candidate index. References that do carry bins should go in with them. References without bins, such as those stored by older tools, should still load as they do today.

Right now the helper in the cli namespace that adds a stored reference is add_stored_signature, which hands the stream to nolk_audio_index_add_signature. I need a companion that also takes a bins span. If bins is empty, it falls back to the plain path, so older references keep working. Otherwise it calls nolk_audio_index_add_fine_signature. I don't want to simply fail when the library refuses the bins. If the result is NOLK_AUDIO_FAILED, I retry with the plain signature. When that succeeds, I report it through an optional bins_refused flag, and the reference is still searchable, just in full. Any other non-OK status from the fine call is returned as is, since it is probably about the signature itself. A separate optional with_bins flag records whether the fine add returned OK. Both flags are out-parameters defaulting to null, so existing callers are unaffected.

The call sites that load stored references still need to read the bins and pass them in. A test should pin down four cases: empty bins take the plain path and leave with_bins unset; valid bins set with_bins; refused bins fall back, set bins_refused and return OK; and a non-FAILED error is propagated without a retry.